When a course is removed in the course window while an entry page still has it attached, the page keeps pointing at a course that no longer exists. The "Ny" page should drop it, tell the user in a message, unlock its distance and place fields, and save its session without a course number. The "Ändra" page should be emptied, as it is after any course change. The "Aktuell banbeskrivning" window should also always show the course of the visible page, whether that course came from choosing, loading a session on "Ändra", copying to "Ny", or switching pages.

Today the course-removal branch of TfrmMain::Notified compares the "Ny" page's course with the removed course number and blanks it with SetCourse. It does this silently and only for that one page. The user is never told that the course is gone, and probably the page still acts as if a course were attached, with distance and place locked. "Ändra" is not handled at all. I want one entry-side step that handles every page. "Ny" lets the course go and shows "Banbeskrivningen som sidan Ny använde har tagits bort och har frikopplats." "Ändra" is emptied so it no longer shows its session. Notified then calls this step after the existing check. Because it can raise a dialog, I run it through RunGuarded, like the rest of the slot work.

I could have grown the inline check in Notified to cover the edit page too. But what detaching means for each page, including the message, the field states and whether the page is emptied, belongs to the entry side and not to the main window. Another option is to leave the stale number in place and let saving complain. I reject that: the user should learn about it when it happens, and the session should save cleanly with the place it already has.

The "Aktuell banbeskrivning" window has a separate gap. TEntryPage::LoadFrom and CopyFrom set a page's course wholesale, but neither emits CourseSwitched. So loading a bound session on "Ändra", or copying it to "Ny", leaves the window stale. Also, pageChanged skips RefreshCurrentCourse when the new page is pgEdit, so switching to "Ändra" never refreshes the window. I will emit CourseSwitched at the end of both methods, after UpdateCourseStates. That puts the signal at the two places where a whole page is replaced, instead of adding refresh calls in every command that loads or copies. I will also make pageChanged refresh on every page. I still need to check that refreshing while on "Ändra" gives the right result when it has no session.

There are a few edge cases. Another RUN course must survive the removal, so the table keeps one row. In the edit case, the only message should be the delete confirmation, since emptying "Ändra" is not announced. After the removal the current-course window must read "< Ingen banbeskrivning passar >". After the message dialogs, the main window has to be active again before saving, or the save may go to the wrong place.

For the tests, the removal test runs as a data-driven test with "Ny" and "Ändra" rows. It chooses course 9 through a stubbed course chooser and removes that course via mnuiSearch and mnuiRemove, with a modal runner that records message texts. It then checks the message list, that Course() is empty, and the current-course text. For "Ny", it checks that TdtDist and PlaceControl are enabled again and that the saved session has an empty course number but still has the place "Slingan". For "Ändra", it checks that EditShowsSession is false.

The second test follows the window through one sequence. It chooses course 7 and sees "Runt dammen" with "Används inte av någon aktivitet". It saves and sees "Används av 1 aktivitet" and best time "45.30". It clears, then goes to "Ändra", where the loaded session brings the course back. It copies the session to "Ny" and sees the course carried over. It then detaches the course on "Ny", goes back to "Ändra", which still shows it, and finally goes to the search page, which shows none.